The oversampler has only one way of running the instrument at a multiple of the host's rate. It repeats each sample on the way up and uses a short averaging filter on the way down. That lets aliasing and imaging through, so it falls short for anyone who wants oversampling to actually clean up the sound. Users should be able to choose between that Classic sound and a High quality that is band-limited in both directions. The choice should be a host parameter, and the host should be told the latency that High adds.

Today `Oversampler::setFactor` takes only the factor and resets the two decimator states. When it does not play the instrument directly, `render` calls `upsample` on the left and right channels and then `decimate` on the left (and on the right when there is a second output) around `instrument.process`, which runs at `frames * factor`. Both are cheap and add no delay, but they are not band-limited. I want a second path, keyed on a `Quality` value. In that path each channel has its own band-limited resampler, with one `up` and one `down` per block. The existing path stays exactly as it is, so Classic keeps its old sound.

I'm passing quality through `setFactor`, with Classic as the default, rather than adding a separate setter. The two always change together, and both mean the filters have to start afresh. So `setFactor` also pushes the factor into each resampler. The header will state that this call must never happen while the audio thread renders; the manager already takes the gate for factor changes, and a quality change will take it the same way. `quality_` can then be a plain member that `render` reads once per block. The Classic path delays nothing, but the filters in the band-limited path do. `latency()` returns 0 for Classic, and for High the resampler's latency at the current factor rounded to host samples. The manager will call `reportLatency` whenever the factor, the quality, or the loaded instrument changes.

Outside this file, the manager gains parameter 1 named "Quality", which displays Classic or High, and the code that applies a factor change moves into `applyFactor`. Tests should check three things. Classic output must match the old output bit for bit. `latency()` must be 0 under Classic and the rounded resampler latency under High at each factor. In High, an output count of 1 must still copy the left channel to the right.